An S-record whose byte count is too small to hold its own address and checksum is still framed as a record when enough characters follow it in the file. Its address is then taken from the next record's text. Such records should be rejected as malformed with their own outcome, not read silently.

Today FrameRecord rejects a count below 1 as kNoChecksum. It then compares both the body length (twice the count) and the address length (twice addressBytes) against the characters left after the body start, and returns kTruncated if either is too long. The address check only asks whether the buffer has those characters. It never asks whether the record's own count covers them. So when the count is smaller than addressBytes + 1 but more text follows, the address is read past record->end, out of whatever comes next.

I'll add a kNoAddress outcome and check count < addressBytes + 1 right after the checksum check. That makes the separate address-length comparison redundant, because a count that passes guarantees bodyChars covers the address. kTruncated then means only that the count or the N bytes run past the end. A count of exactly addressBytes + 1 (no data bytes) must still frame.

Because this check comes before the length test, a short count at the end of the buffer now reports kNoAddress rather than kTruncated. Callers that switch on Framing probably need a case for the new value, and that still needs a look.

Tests should cover four cases. A short count followed by plenty of text gives kNoAddress. A count of exactly addressBytes + 1 frames. A count of 0 still gives kNoChecksum. A long count still gives kTruncated.